Zoom to Fit stays enabled even when the condition it depends on doesn't hold. Choosing it then does nothing, or something odd. It should be greyed out like the other frame commands, so the menu state honestly reflects what is possible.

Right now the command-enabling table covers 36 frame items and Origin Mode, 4 group items, 2 more-groups items, 8 more-frames items, Undo, and the two scanner items. Zoom to Fit is not among them, so nothing ever disables it. The greyable commands all go through that one table, so the fix that fits the code is to add a Zoom to Fit entry under the right condition. I won't special-case it in menu-update code elsewhere. Which condition it should hang on still needs a look; probably it is the same one the nearby frame items use.

TableCoversEveryGreyableCommandOnce has to follow. The expected COMMAND_ENABLING_COUNT grows by one, and its comment should name Zoom to Fit next to Origin Mode. The existing pairwise loop still checks that no command appears twice, so adding the entry a second time by mistake would fail. EachConditionEnablesItsOwnCommands may also need Zoom to Fit in its expectations for that condition, and I should check that.